The library's locks still use std::mutex directly, as in the live-instance registry here. Sibling code goes further and calls pthread and POSIX stat and locale facilities directly. This ties the code to one platform. The file should take its lock through the project's platform layer, like the other modules, so the code can build and behave the same on other platforms.

Today this file guards the list returned by liveInstances with a file-scope std::mutex, liveMutex. Both registerLive and unregisterLive take it through std::lock_guard<std::mutex>. The same pattern appears in the environment and file-cache modules, the C-locale module takes a pthread mutex instead, and those are moving onto a platform lock as part of the same porting effort. I want every lock in the library to come from one place, so this file switches too. I include platform/lock.h, declare liveMutex as platform::Lock, and instantiate std::lock_guard on that type.

This only works if platform::Lock meets BasicLockable, with lock() and unlock(), because std::lock_guard needs that. It also needs to be constant-initialisable or otherwise safe as a namespace-scope object. I still need to check that in lock.h. Nothing else changes: the registration, the bad_alloc handling and the hand-off of kernel work arrays in unregisterLive keep their logic. The existing tests for concurrent instantiate and free should keep passing. They should pin down that registerLive and unregisterLive stay mutually exclusive when many threads create and destroy instances at once.